Callers can ignore the result of SaveStreamToData and SaveImageToData, and the compiler says nothing. A save that fails then goes unnoticed: the caller carries on as if the file had been written. Any call that drops the success flag of these data-folder save helpers should get a compiler warning, so failed writes are handled rather than lost.

SaveStreamToData, in both its stream and byte-array forms, and SaveImageToData return false when the folder cannot be created, when the name would leave the data folder, or when the write fails. Today nothing makes a caller look at that return value. I want the compiler to catch calls that drop it, so I am marking all three declarations [[nodiscard]]. I leave the signatures and default arguments alone and only rewrap the parameters to fit the longer prefix. The delete helper just below gets no attribute in this pass. The settings class already uses [[nodiscard]] on save(), so I am following that pattern rather than adding a wrapper type or turning failures into exceptions.

The same attribute goes on other checked-result functions across the project as well. Every existing call site that ignores the result will now warn, possibly as an error under strict flags. Each one needs a look: it should either handle the failure and report `error`, or discard the result explicitly with a cast to void. A build with warnings treated as errors is the check that pins this down.